The command-line tool claims a printer port through a few named objects kept in a folder that every local user on the machine can write to. Nothing checks what happens when another user has already put something under one of those names, such as a link to one of our files, a FIFO or a folder. In that case a `read` must fail with an error message, send nothing to the printer and leave the linked-to file exactly as it was. It must also not hang. I want this covered for each of the claim's objects, the same way the window and startup paths are covered.

The command-line tests today check reads and writes over both links against the simulated printer. None of them plants anything under the names the port claim uses. The claim involves three objects: the guard (`kClaimGuardName`), the per-port mutex from `ClaimMutexName("USB001")`, and the claim table (`kPortClaimTableName`). Each one resolves to a file through `NamedObject::PathFor`. The window and startup tests are gaining planted-name cases for their own objects, so the command-line claim is the gap. I still need to confirm that the transport code rejects anything that is not its own regular lock file for all three names, not only for the instance object.

I'll write one parameterized test over object × plant kind instead of nine separate tests. Each case reuses shared plant helpers: a victim file in a temporary folder, a planting function, and a readable name per plant kind. The case names then read like GuardFifo or TableLinkToVictim. Each case runs `read --port USB001` and checks four things: a non-zero status, a non-empty error text, an empty printer log, and a victim that is unchanged. The empty log pins that the refusal happens before anything reaches the printer, not partway through a job.

A few edge cases matter. A FIFO is the one most likely to hang if the code opens it blocking, so its case is really a test that we never open it. The link case checks that the victim is neither truncated nor written. For the folder case, `std::filesystem::remove` only succeeds on an empty folder, which should hold because the program must not create anything inside the plant. I remove the planted path at the end so later cases and suites do not inherit it. Where the object folder lives probably comes from the existing fixtures' environment, and I should check that before relying on it.